Looking up a parked stay by the line's KIS_ID, date of birth and admission date should not copy those texts into strings for every line. Today the lookup only avoids copies by comparing a tuple of strings with a tuple of string views, which depends on mixed-type tuple comparison that not every compiler and standard library handle the same way. I want a lookup that builds everywhere, stays copy-free, and keeps the parked rows in the same key order.

Parked stays live in a std::map keyed by a tuple of three std::string (KIS_ID, DOB, ADM_DATE), ordered with std::less<>. findParked builds a tuple of string_views and hands it to find, so the map's transparent comparator has to compare tuple<string,…> against tuple<string_view,…> in both directions. That works only through tuple's mixed-type relational operators and the string/string_view comparison overloads. Whether that works, and what it compiles to, depends on the standard level and the library. In C++20, for example, tuple comparison goes through three-way comparison, so the lookup's behaviour rests on details I would rather not rely on. The map is hit once per input line, so falling back to building a ParkedKey of owned strings each time would add three allocations on the hot path.

So I'll give the map its own transparent comparator. It turns either key form into a tuple of three string_views and compares those, so both sides always have the same types and the order is plain lexicographic over the three fields, as before. find then takes a view tuple directly. Inserting full keys and iterating in key order to flush the parked rows should not change, but the code that spells the map's type needs a look. A test should park stays whose keys differ only in the second or third field, then check that find hits the right one, that missing keys are not found, and that the flush comes out in key order.